Every element's mouse events report the pointer as a plain offset from the element's top-left corner. An element that lays out its content differently from its rectangle cannot report positions in its own terms. Such elements should be able to choose what MouseDown, MouseMove and MouseUp report, while ordinary elements keep today's values.

Today Surface subtracts Left() and Top() from the surface point itself, in four places: the captured press, the captured move, the uncaptured move over an element, and the release. No element gets a say. I want a protected virtual eventPosition on Element that defaults to returning the local offset unchanged. I also want a public localPosition that does the subtraction and then calls the hook, so every Surface call site goes through one path. Putting an override in Surface, or a type check on the element there, would scatter element knowledge. Click still uses hitTest on the surface point, and the surface's own MouseMove keeps surface coordinates.

An element probably learns its mapping only when it draws, for example how its content was fitted. So paint loses its const. Image and Label must follow, and Surface's paint loop has to hold non-const Element pointers. The positions are now QPointF, so the signal signatures still need a look for any rounding to int. Tests should check that plain elements report the same offsets as before, and that an overriding element gets its mapped values in down, move and up, both with and without capture.